Two test files each carry an identical private helper that turns a signal spy's recorded runner events into "code:text" strings and leaves message events out. Keeping two copies in step is fragile, so the tests should share one definition.

Right now this testbed flash test and another runner test each define an `outcomes(const QSignalSpy &)` function in an anonymous namespace. It walks the spy's recorded argument lists, skips any entry whose first argument equals `DFU_EVT_MESSAGE`, and formats the rest as the integer code, a colon, and the second argument read as a QVariant and turned into a string. The copies are identical apart from a comment in one of them, so any change to the formatting or the filtering would have to be made twice.

I'll move the helper into a shared header, `runneroutcomes.h`, include it in both tests, and delete the local copies. This file's anonymous namespace becomes empty, so it goes too. The other file keeps its namespace, which still holds `reportDevice`. The shared version has to behave exactly as the old one did, so the existing assertions on `outcomes(...)` stay valid. It probably needs to be inline, or kept out of any namespace that would break unqualified calls. The build probably also needs to list the new header for both test targets.